At launch the app never sets up audio. On a machine with no sound card it should still start, log that audio setup is being attempted, log the device failure, and warn the user. It should then carry on to the main window and still quit cleanly on a terminate signal.

Today TheApp::initialise loads the startup theme, installs the quit-signal watcher and creates the main window, and nothing opens an audio device. suspended, resumed and handleAsyncUpdate are empty. I want initialise to log "Initializing audio...", construct the AudioEngine and open the device at start-up from the saved audio settings. It then logs "    ...audio initialized" before "Creating main window...". A failed device open must not abort start-up. The user-facing warning is deferred to handleAsyncUpdate, triggered at the end of initialise, so the alert appears once the message loop runs and the main window exists. I also have the quit watcher cancel modal components first, so that this alert cannot block a signal-driven quit. Suspend closes the device and resume restores it.

The launch test runs on a machine with no sound card, so it can pin down the order of the log. "Initializing audio..." must come first. Next comes the device block: "Initializing audio device...", then "    ...audio device initialized", then "Error initializing audio device". Presumably the device manager writes that block, which still needs a look. After it comes "...audio initialized", and that must appear before "Creating main window...". The existing shutdown checks still have to pass.